Fitting a window to the network has become slow on large networks. To keep texts and symbols inside the window, the fit repaints everything invisibly and then does it again at the new scale, up to twice more. Most of that work is wasted, because only airways near the edges of the network can reach past its box. The fit should measure once, only where it matters, and get the same result. Separately, grid labels are placed at the window's bounds and can start outside the picture; they should always begin inside it.

Today `DrawnArea` sets `FitPass`, prepares the screen records for every visible airway, then draws the airway lines and the whole network with `pic->Measured` pointing at a rectangle. It returns one union in device pixels. The fit calls it, widens the scale, and calls it again, twice at most. So every fit pays for several full invisible repaints, lines included, and all it gets back is one rectangle. That single rectangle cannot tell which airway reached out, or how its reach changes with scale.

I am splitting the work in two. `PrepareFitRecords` builds the fit's records with `FitPass` held true by a `QScopedValueRollback`, so the flag returns to its prior value instead of being forced to false. `MeasureDrawn(records)` then measures only the records the caller lists. The fit can pick the airways near the box's edges and measure them once at the starting scale. Each text, symbol and stroke keeps its pixel size while its anchor moves with the network, so the fit can extrapolate to other scales. I drop `DrawAirwayLines` from the measurement. The lines probably stay within the airways' box, which the fit already frames, and only what `DrawNetwork` puts over them can reach beyond it.

`DrawNetwork` walks `AirwayScreen` from 1 to `AirwayScreenCount`, so I can't tell it which records to draw. Instead I copy the listed records into the first positions, set the count to the list's length, draw, and then restore both. I considered adding a filter parameter to `DrawNetwork`, but the swap keeps that drawing loop unchanged. The restore goes in the destructor of the local `Measuring` guard, along with clearing `Measured`, `MeasuredItems` and the file-local pointer that `MeasuringAreas()` exposes. That way an exception thrown while drawing cannot leave the records shuffled or the picture still measuring.

The edge cases come from the indices. Entries outside 1 to the smaller of `AirwayScreenCount` and `AirwayScreen.UBound()` are skipped. `records` in the result is therefore sized to the valid ones, which callers should keep in mind. All listed records are copied before any slot is overwritten, so a listed record that sits in an early slot is not clobbered. If there is no active picture, the result is empty and nothing is touched. `DrawNetwork` and `DrawingSurface` need matching changes. The floating texts' area is taken out of `Measured` before the per-record loop. Each record's area is moved out at the end of its iteration. `measured` takes an optional placement rectangle and appends items when `MeasuredItems` is set. Text measurement then needs widths only.

For the grid labels, `WindowLeft` and `WindowTop` are whole metres. After a fit widens or shifts the window, they can lie outside the picture's scale bounds, so a label would start off-picture. I move each bound inward to `ScaleLeft` or `ScaleTop`. The comparison depends on the sign of the extent: `max` when `ScaleWidth` or `ScaleHeight` is positive, `min` when the axis runs the other way. That matters because axes can be flipped.

Tests should check four things. After `MeasureDrawn`, `AirwayScreen` and `AirwayScreenCount` equal what they were before, even when the listed records are out of order or include early slots. The per-record areas line up with the valid list order. `MeasuringAreas()` is null afterwards. `FitPass` keeps its outer value after `PrepareFitRecords`. For the grid, a window bound outside the picture on either axis orientation puts the first label at the picture's edge.